The user-facing message texts live under the common code, but they are product wording, such as box captions, the app title and settings complaints, not shared infrastructure. They should sit with the product instead, so common stays generic and only the product owns its wording.

The about window's OnDownload asks for confirmation with MessageBoxA, taking its text and caption from common::messages::kDownloadConfirm and kDownloadCaption through the common/messages.h include. Many other places use the same common::messages header the same way: the main window's watchdog box, the update check, the account and settings alerts, the credentials prompts, the reply file writer and the users' guide test. So the header probably has to move as a whole, with its namespace renamed to product::messages. Doing it piecemeal would leave two homes for the strings. A forwarding alias under common would keep the wrong dependency alive, so I'll update every caller instead.

In this file the change is just the include and the two qualified names. The behaviour, the MB_OKCANCEL flags and the IDOK check stay as they are. The include moves below the window_object_win.h line so the common lines stay alphabetical and product comes before settings. The guide test that walks kAll and checks kDownloadCaption has to keep passing under the new namespace. The build files probably need a look for where the header now lives.